The version that Zrno::VrniVerzijo reports is typed by hand: the short string, the packed value and each numeric part are separate literals. They can easily drift away from the version the project actually declares, or away from one another. The function should report the library's real version from one authoritative source, so that every output always agrees.

Right now VrniVerzijo hard-codes "1.18" as the text, 0x01120000 as the packed value, and 1, 18, 0, 0 for major, minor, third and fourth. The packed value is just the four parts, one per byte, from high to low. Because these are independent literals, a version bump means editing several spots here. Missing one gives callers outputs that contradict each other. I want everything to come from a shared version header: a short string macro plus four numeric macros. The packed value is then computed by shifting the parts into bytes, instead of keeping a fifth number that has to be checked by hand.

The header is included at the top of the file. It needs ZRNO_VERZIJA_KRATKA to be a string literal, because it initialises a static char array, and the four parts to be integer macros. It probably needs a look to confirm that each part fits in a byte, since a larger minor value would spill into the next field. A test should check that packed equals the four outputs shifted and combined, and that the text matches the major and minor values.